When a target never sends a shot again, however often the range control asks for it, nothing in the lane view shows it. The lane just looks normal and the gap stays hidden. The lane's row should make such a given-up gap visible to the range officer. It should stay flagged until the missing shot finally arrives, so the officer knows the card is incomplete.

The colouring function for a lane row handles columns such as the relay column, which turns red when the target's competition or relay differs from the active one. The lane column itself gets no special colour. The shot intake now counts, per gap, how often it was asked for, in the lane block's shotAsks array. When the asks run out, it tells the officer once and redraws the row. That redraw is only useful if the row then shows the gap, so the lane cell should get a red background while ShotRequests::OpenGap reports an open gap.

I let OpenGap decide from the card's slot states plus shotAsks, rather than adding a flag to the lane block. That way the cell clears by itself once the shot comes. The test shows OpenGap returning 0 when the slot fills. OpenGap takes a flat state array, so I copy b.shots.shots[i].state into a std::array in a small helper, GapStates, next to ShotOfCell, and include the ShotRequests header. shotAsks belongs to the card of asksRelay, and the intake resets it when the relay changes. The red is probably right only for the card on show, and that mapping still needs a look.